The launcher menu window is laid out at fixed pixel positions for an 800×600 area. When the user enlarges or maximises it, the backdrop, buttons, notice and title stay small in one corner. It should scale like the practice window does: everything magnified to fit, centred on black. Once a practice has been played, the menu should also offer a way to open the practice results (練習成績).

Today the launcher places each widget once, in the constructor. It converts twips to pixels through pixels() and pixelRect(), sets fixed fonts with toQFont, and calls resize(800, 600). The backdrop is painted as is, and nothing responds to a resize. The practice window is getting magnification through a View from magnification.h (viewOf, magnifiedRect, toQFont with a factor), so the launcher should use the same mechanism rather than inventing its own scaling. The designed area is the backdrop's size, 12000 by 9000 twips. I keep a view_ member and a list of placed widgets, each with its designed twip Place and Font. A magnify() step recomputes the view in resizeEvent and reapplies geometry and scaled fonts to every entry. Place and menuButton become members so they can register widgets. The buttons switch to FlatButton, probably so they scale cleanly.

paintEvent has to draw the backdrop into the view's rectangle instead of at the origin. The results button Command5 is visible only when windows.practised() is true, and it sits at 4800,3960. Tests should pin that widgets at the designed size land where they did before. They should also check that at double size the rectangles and font sizes double, that odd aspect ratios centre the area, and that Command5's visibility follows practised().